The Tosker camera tests check ROI cropping only by delivering a single frame by hand. Nothing exercises the real paths a client uses: live view through the transfer thread, an ROI change while live, the live start that reads the head's AE/WB/focus areas back and applies any pending region, a still captured with an ROI, and recording. We need tests that drive an initialised ZQ36 head through each of these. They should check the pixels, the head's registers and the camera state, so that regressions in cropping, restarting or recording are caught before users see wrong frames or files.

Today RoiFramesMatchThePatternAtEachWidth does everything inline. It sets a width and ROI, delivers one frame through DeliverOneFrame, and then checks the 0xEE canary past the output and every pixel against ExpectedPixel. The pixel check uses a scale of 2448 / width. The frame scale is 1 when a sensor window is in use and equals the scale when the mode is full. It reads the window from StillRoiAligned or LiveRoiAligned. This is the right check for any cropped frame, but it is buried in one test, so new tests cannot reuse it.

My first step is to lift that check into a helper, ExpectRoiFrame. It takes the conversion table, the destination, the output width, the ROI, the window, and rgb24. The existing test keeps only its size calculation for the buffer and calls the helper. I keep the window == kFull comparison and the same bytes-per-pixel rule, 3 for stills and 4 for live, so the existing cases behave exactly as before.

Next I add a fixture, ToskerLiveTest. MakeReady builds a TestTosker on the ZQ36 head, reads the config ROM, registers the CallLog callback, runs InitCamera(1), waits for the first callback and asserts the Idle state. PumpOne pumps one frame of the head on the camera's channel and returns the callback that follows. It returns a sentinel id if no callback arrives, so a hang becomes a clean failure. TearDown deletes the camera before the base teardown, so the transfer thread never outlives the bus fixture.

The tests then need to pin down four things. First, live view at 612x480 with an ROI uses window mode, which shows up as the top bits of register 0x604 reading 0. The frame must be cropped correctly. Clearing the ROI while live must keep the Movie state, switch to mode 3, and deliver a full frame into the same destination, which I clear back to 0xEE first so stale pixels cannot pass. Second, StartLVMovie sends a pending AE region to the head after alignment; {100,50,1000,700} becomes {128,64,992,672}. It reads WB and focus back as the head holds them and clears PendingAe. Setting a region while live must neither change the head nor leave anything pending. Third, a 1224x960 still with an ROI must not mark the stressor as stressed. It must program the Format7 offset from the aligned window, crop correctly in RGB24, and return to Idle.

Recording checks the most behaviour. With live view at 612x480, the record size must report 408x320. An attempt to set 400x300 must fail with kCAM_REC_INVALID_IMAGE_SIZE. A work buffer of 7680000 bytes, which is below 2448x1920x4, must be rejected. After StartRECRecord, one pumped frame must give a REC_FRAME callback. Each record pixel must equal live pixel (1.5x, 1.5y), which at the sensor is x*3/2*4 with a frame scale of 4. I poll GetRecordState until one frame is taken, stop, and wait for REC_EVENT_10 before probing the file, because the writer probably finishes asynchronously. Then I check width, height and a single read frame with ffprobe. The test skips when the ffmpeg tools are missing.

This requires including RecordingTestSupport.h and services/VideoRecorder.h. The tests also rely on accessors on TestTosker and the fixture: Stressor, RecordFrame, Recorder, PendingAe, the area getters, SetHeadArea/HeadArea, Format7 and temp. I still need to confirm that these exist, or add them elsewhere.